Checking whether a pack picture is readable currently goes through Qt's image reader. The windows later decode these pictures with the program's own readers, so the two can disagree. The check should judge each file exactly as the loader will, including the JPEG size limit, using only its header.

PictureCheck::Readable currently asks QImageReader, with the format forced from the extension, for canRead and size. The real loading path for ".xji" files is our libjpeg wrapper, decodeJpeg. It refuses anything over kJpegMaxPixels and has its own error handling. A JPEG that Qt accepts can therefore still fail in the window, or the reverse. The fix is a header-only JPEG reader next to decodeJpeg that sets up the same error manager, with failDecoding as error_exit and onMessage as emit_message. It catches errors through setjmp, reads the header from memory, and reports the size only when the pixel count is positive and at most kJpegMaxPixels. I could decode the whole picture and throw the pixels away, but that is wasteful for a check.

Edge cases: an empty buffer returns false up front. Width and height are zeroed before anything else so callers never see stale values. The error path destroys the decompress struct. ImageDecode also needs jpegSize, bmpSize and pngSize wrappers, and PictureCheck must call them by extension. Tests should pin that header sizes match the decoded pictures, including oversized and truncated JPEGs.